The PDF printouts written by writePdf contain members' personal data, yet they end up readable by other users on the machine. This is worse when an earlier file at that path was group- or world-readable. The written PDF should be readable and writable by its owner only, even when it replaces such a file.

Today writePdf hands the path straight to QPdfWriter. The writer creates or truncates the file itself, so the file gets whatever permissions the umask gives it. When the file already exists, it keeps the old permissions, so a file someone made readable to group and others stays that way after we fill it with member data. To control this I open the file myself with a QFile in WriteOnly | Truncate mode. If the open fails, I throw a ReportError that names the path and gives file.errorString(). Then I call setPermissions with ReadOwner | WriteOwner and build the QPdfWriter on the device instead of the path. The empty-pages check stays first, so a refused report still creates no file.

The test should create a file at the path first and set it to owner read/write plus group and other read. Then it writes a report over that file and checks that the resulting permissions are owner read/write only. It should mask out the User flags, which probably mirror the owner ones on Unix. It should also check that the PDF still holds its text ("Total 2"), which shows that writing through the device works.